The receive tests spell out the opening line of the error stream ("receiving into X.part, which becomes X once the whole bank has arrived") by hand in several places. That happens in the receive test file, through a local helper there, and in a run-flow test elsewhere. If the wording of that message changes, every copy has to be found and edited, and a missed one fails in a confusing way. The wanted outcome is one shared place that states the start-of-receive message and the successful-save message. Every test, in any test file, should build its expected error output from it, so the tests stay consistent and are cheap to keep up.

Right now the receive test file has a static `saved(file, bytes)` helper. It returns the "receiving into …part, which becomes … once the whole bank has arrived" line followed by "N bytes saved in file". Other tests in the same file do not use it for their failure paths. They rebuild the first line themselves. `OnlyAWholeBankTakesTheNamedFilesPlace` keeps a local `start` string, and `APortThatGoesAwayLeavesTheNamedFileAsItWas` and `AHoldUpUntilTheEndIsNeverDone` each concatenate it inline. A run-flow test in another file writes the same two lines literally as well, for its `-receive` case.

The cause is simply that the helper is file-local and covers only the success case. So I want two helpers in the shared test header, next to `beginsWith` and `readAll`. `receivingInto(file)` gives the opening line. `saved(file, bytes)` is built on top of it by adding the "bytes saved" line. Because `saved` is composed from `receivingInto`, the opening sentence lives in exactly one place. I also remove the static `saved` from the receive test file, so it does not shadow or clash with the header version. I could have left `saved` local and added only `receivingInto` to the header. But the run-flow test needs `saved` too, and duplicating it there would recreate the problem.

I need to be careful that the replacements produce byte-identical strings. The run-flow case builds the message from `dir.name("b.part")` rather than `dir.name("b") + ".part"`. `saved(dir.name("b"), 10)` appends ".part" to the name. That matches only if `dir.name` simply joins the directory and the leaf, so appending ".part" afterwards gives the same path. That is probably true, but I should check `ScratchDir::name` before relying on it. The failure-path expectations keep their trailing text exactly as before: the held-up reason, the port-went-away line, and the "bytes received are in X.part; X was left as it was / was not created" sentence. Only the opening prefix changes form.

Other users of these strings still need a look. Any other test file that hand-writes "receiving into" should switch to the helper. I also need to confirm that nothing else in the test sources already defines a function named `saved` or `receivingInto`, because an inline header function would then collide.

No new behaviour is under test, so the tests pin down the same things they did. On success the error stream is exactly the opening line plus the saved line. On failure it is the opening line, then the reason, then the byte count and what happened to the named file. The check for this refactor is that every test still passes unchanged against the current program. If one fails, a hand-written expectation I replaced was not actually identical to the helper's output.